The settled distance engine reports misuse by throwing std::invalid_argument: a non-positive, infinite or NaN voxel spacing given to the constructor, or a domain whose size differs from the engine's given to Compute. The rest of the code does not handle errors through exceptions. Spacing is already validated where it is read, so a bad one reaching the engine is a programming fault. A size mismatch should be a result the caller can check, not an exception. The tests need to follow: no more EXPECT_THROW, and each Compute call's outcome is checked.

Today SettledDistance's constructor checks that each spacing component is positive and finite and throws std::invalid_argument otherwise. Compute throws the same exception when a non-null domain differs in width, height or depth from the engine. SettledGeodesicDistance returns void and calls Compute, so it inherits that throw. The test file pins all of this with EXPECT_THROW in RefusesBadSpacingAndMismatchedDomain. The other tests call Compute and SettledGeodesicDistance and ignore their results.

The two failures differ in kind. The command line, parameter file, image files and Python readers already refuse a spacing that is not usable. A bad spacing at the constructor therefore means the caller has a bug, and I make the constructor abort instead of building weights from it. I move the check into IsUsableSpacing so those readers and the engine share one definition. A size mismatch in Compute is different, because a caller could plausibly pass it. Compute becomes a [[nodiscard]] bool that returns false, computes nothing and leaves Dist as it was. SettledGeodesicDistance forwards that bool.

Another option is to keep exceptions only for the mismatch. That still leaves an exception path in code that otherwise reports through return values. It also gives callers nothing to check, because the result is void.

On edge cases: a null domain skips the size check and still always succeeds. The early return must come before the resize of Dist, otherwise "untouched" would be false. The resize check sits after the domain check, so ordering is right. In the point-maps code the phase and mask always match the engine's size, so those callers can discard the result explicitly with (void) and a comment. Because of [[nodiscard]], every call site must either check or cast. That code also stops taking a diagnostics stream. The scan calls now use fixed "Euclidean" weights and an unbounded pass count, and sweeping is chosen by the engine setting or by a spacing. DistanceRaster and GeodesicDistanceRaster are now called without a console argument in the test file too, so ScannedGeodesic and ScannedFree drop their ostringstream and the sstream include.

For the tests, the random-domain, porous-volume and spacing-vs-Dijkstra tests wrap every Compute and SettledGeodesicDistance call in ASSERT_TRUE. A spurious false would then fail loudly instead of being compared against stale data. The refusal test can no longer construct an engine with a bad spacing, because that aborts. It checks IsUsableSpacing directly instead: zero, negative, NaN and infinite components are rejected, and a mixed positive spacing such as 0.5, 1.0, 2.5 is accepted. Infinity is a new case worth pinning, since the old message named finiteness but no test covered it.

For the mismatch, I give a 4×4×4 engine a 4×4×5 domain. Dist is pre-filled as a 2×1×1 raster with 7.0 at voxel 0. The test asserts that Compute returns false, that Dist.W is still 2, and that Dist(0) is still 7.0. That pins both the missing resize and the missing write.